The loader service decides whether a unit refused a reset or an address change by testing the status bits that abort a run. That is a different question from refusal, so outcomes can be misreported. Both replies should be judged by the status bits that actually mean refusal.

Today dispatchByType handles the reset reply by reporting the status and setting the ready state. It then marks the reset Refused whenever the status has any of kRunAbortingBits set. The address-change reply rejects the new address on the same mask, even when report.ip matches *requestedAddress_. That mask answers whether a run must stop, not whether the unit refused to leave the loader, as the comment about a unit holding a broken image describes. The two sets probably overlap without being equal, so a reset or address change can come out Refused or Answered wrongly. I could redefine kRunAbortingBits to fit, but that would change when runs abort. Instead I define a dedicated kResetRefusingBits and use it in both branches.

Alongside this, kRecordRefusedBits in processRecordAcknowledge becomes kRecordRefusingBits, so the masks are named alike. RunsValidProgram moves out of the CLI header into protocol, and the Session call sites now reach it through protocol::RunsValidProgram. The mask definitions themselves still need a careful look. Tests should pin down a few cases: a status carrying only run-aborting bits, which must not refuse a reset; a status carrying the broken-image bit, which must yield Refused; and an address change whose reported ip matches, which must be accepted unless a refusing bit is set. In the address-change case requestedAddress_ must be cleared afterward.